The raw-file TIFF block reader keeps its own private helper for reading a big-endian 32-bit length. This duplicates byte-order handling that the media layer probably already provides, which leaves two places to keep correct for the same job. The reader should rely on the shared big-endian reading used elsewhere for media parsing. Block detection, start offsets and sizes must come out exactly as they do today, so behaviour stays unchanged.

Today readTiffBlocks looks for each known block name after a file-start signature. It then reads a 32-bit big-endian length with a local bigEndian32(span, at). By default the length sits right after the name at at + 4, and the data starts at at + 8. For blocks with sizeBefore, the length sits at at - 4 and the data starts at at + 4; sizes under 8 are skipped and 8 is subtracted. The local helper is just a hand-rolled shift-and-or. Keeping it means a second copy of byte-order logic next to the media code. So I'll include media/ByteOrder.h, call media::ReadBigEndian32 on bytes.data() plus the offset, and delete the local function. I should still check in that header that ReadBigEndian32 takes a byte pointer and returns a value wide enough to assign to std::size_t.

The bounds checks stay as they are: at < 4 and at + 8 > all.size() skip the block. That still covers both reads, at - 4 .. at - 1 and at + 4 .. at + 7. It matters because the shared helper takes a raw pointer, and the old std::span indexing never checked bounds either, so these guards are the only protection. A test should pin the sizes and start offsets for both the size-after-name and sizeBefore layouts. It should also cover a name whose header would run off the end of the buffer, which must still be skipped, and a sizeBefore length under 8, which must also be skipped.